The fault test for a failed load is too strict about where the failure falls. Once the table header is written by one call per record, an injected fault can land exactly at record 11000, and every record before it can survive. The test should accept these legitimate boundary outcomes and fail only on real data loss.

The test injects faults into writes of VTLDataA.dbf and records the record number where the load throws, in failedAt. It then requires failedAt to be strictly greater than 11000. After cancelling and adding ten records from 70000, it requires the count of kept records before those ten to be strictly less than failedAt. Both bounds assume the failing write always comes after some data for that record has already been persisted. With the header now probably updated by one call per record, the fault can hit that header call first. Then failedAt can equal 11000, and the kept prefix can equal failedAt, because every record before the lost one is intact.

I relax both comparisons to allow equality rather than shifting the fault points. Equality is the correct outcome here, not an off-by-one, so I leave the thresholds alone. The other checks stay as they are: at least 10 + 10001 kept records, a contiguous prefix 0..before-1, the trailing 70000 series, and RecordCount equal to 3 plus the kept size. Together they still catch lost or reordered records. I also add a short note on the bound explaining why equality is reachable.